The fuzz harnesses each define their own way of reporting a broken property, and the copies have drifted. One harness uses a function that also prints the two values compared, while others paste the same macro. I want a single shared definition that every harness uses, so a failure reads and behaves the same everywhere. It should still abort so libFuzzer keeps the crashing input.

Today this harness defines expect as a function taking the holding flag, a property name and two doubles. If the flag is false it prints the property with both values to stderr via fprintf and then aborts, and libFuzzer keeps the input as an artifact. The other harnesses define expect as a two-argument macro that fputs the property string and aborts. Each file carries its own cstdio and cstdlib includes for this. The copies differ in signature and output, and a fix to one misses the others.

I'll move the macro into a shared Expect.h and include it from each harness. Here that means dropping the local function, the two doubles at every call site, and the cstdio and cstdlib includes. I take the macro form rather than the function because the macro concatenates the string literal ("property broken: " property), so every property argument must be a literal, and all four calls here already pass one. I give up printing got and the other value. The kept input reproduces the failure, so those numbers can be recomputed.

The include has to come last. The macro name expect is generic, and a library header that uses that identifier would be rewritten if the macro were already defined. strtod still needs cstdlib. That header probably arrives through Expect.h, but I should check rather than rely on it. Each harness should still build, and a forced broken property should still print the message and abort.